On Windows, the menu bar's plain commands are owner-drawn so that they fit on one row at the designed window width. The side padding shrinks until the captions fit, but it never goes below a small minimum. When the captions are long enough, for example in a translation, a larger menu font or a high DPI setting, they still don't fit at that minimum, and the menu bar wraps onto a second row. The window should instead become wide enough to hold every caption on one row with the minimum padding, so the menu bar never wraps.

Right now `MenuCommands::NaturalWidth` always returns 0, and its comment says the items are spaced to fit the designed width through `FitWidth`. `ItemWidth` works out a padding from the available pixels minus the summed caption widths, divided by two sides per command. It clamps that padding between the least padding (2 pixels at 96 DPI, scaled with `MulDiv` and `LOGPIXELSX`) and the average character width. The clamp is the cause of the problem. When the captions are too long, the padding stops at its floor, the total is wider than the window, and Windows wraps the menu bar. Nothing tells the window it should be wider, because the natural width claims no need.

I won't lower the floor further or allow overlapping padding. That would cram the captions together. The window should grow instead, and `NaturalWidth` seems to be the hook for that. It is const and probably read by whoever sizes the frame, though I still need to check how a nonzero value there feeds into the window's minimum or initial width. So `NaturalWidth` will measure each caption in the menu font and add twice the least padding for each. To keep the floor defined in one place, I'll pull the 2-pixel scaling into a small helper that both `ItemWidth` and `NaturalWidth` use. Otherwise the two could drift apart and the grown window would still be a pixel short.

For edge cases: with no frame yet or no commands it returns 0, as it does now. The DC comes from the frame's HWND with `GetDC`, and it has to be released after the `MenuFontIn` scope restores the old font, so I put the font in an inner block. One thing to keep in view: `ItemWidth` subtracts what the system adds to a drawn item on its own. If that addition is larger than the least padding, the natural width may still come up slightly short. This needs checking on a real menu bar.

A test should show two things. With a short set of captions, the natural width is at most the designed width, so nothing changes. With captions too long for the designed width at the least padding, the window ends up at least their total plus the padding, and the menu bar stays on one row. It is worth checking at more than one DPI.